The cleanup tool has no top-level run yet: nothing prints the start-up banner, reads the command line, or carries a run from input resolution through the deletion pass to the summary. A run needs to accept -f, -b, -D, -r, -d, -h, -m, -a and -l. It must show the licence terms when -l is given. Without an input file (-f) it must print the German usage text and exit with code 99. Otherwise it runs the whole pipeline and exits with the run's exit code. Every run must end with the same cleanup.

Most of the pieces already exist or are being added next to this one. There is input resolution and the settings report, candidate collection and the filters, and the per-file deletion loop with the freed-size summary. What is missing is the driver that calls them in order, with a defined start and end. A run should fill a RunSettings from ProgramName, initialise the console, print "<name> Version <version>" and a blank line, and then read the options.

For the option pass I walk the parameters with an index from 1 to ParameterCount, taking each word with NextParameter. Options that carry a value (-f, -d, -h, -m, -a, -r) read one more parameter and bump the index, so the loop does not treat the value as an option. The numeric ones go through ParseInteger. -b and -D set batchMode and deleteMode to 1, which is the value the deletion pass and the report compare against. Unknown words are skipped silently. -l stops the pass at once, so anything after it is not read. An -f given as the last word with no value probably yields an empty text, and the usage check then catches it. I still need to confirm what NextParameter returns when the parameters run out.

I could let the option pass call the licence display itself, or let the missing-input check print and exit in one step. I'd rather keep the decisions and the side effects apart. ReadOptions only reports how the pass ended, as kDone or kLicence, and RunTool decides what to do. WriteUsage writes the text and sets exitCode to 99. ShowUsage adds the EndRun call on top of that. Since EndRun ends in std::exit, this split is what lets a test check the usage text and the exit code without the process going away. For the same reason the option help lines go into one table instead of a run of separate WriteLine calls. The spacing that lines up the dashes then sits in one place, and a test can compare the lines as a whole.

EndRun is the single way out. It releases all compiled patterns, closes any open directory scans and exits with settings.exitCode. The usage path and the normal end both go through it. ShowLicence probably ends the run as well. I need to check that it calls EndRun and does not fall through into the missing-input check. If it returned, a plain "-l" would print the usage error straight after the licence.

The order after the options matters. First comes the empty-inputSpec check with the message "Keine Eingangsdatei definiert.". Then ResolveInput, which must happen before ReportSettings because the report prints the resolved directory and pattern. Then collection, FilterByName, FilterByAge and SpareNewest, and only then the deletion pass and PrintSummary. The headers for candidates, deletion_pass, licence and settings_report have to declare these functions with the signatures used here, and run_tool.h needs BannerLine, ReadOptions, WriteUsage, ShowUsage, EndRun and the OptionPassEnd enum.

Tests should use the fake parameters and console. For the option pass, each flag should land in the right field, value-taking options should consume their value, and -l should return kLicence and leave later words unread. For usage, the output should start with "Fehler: " and the message, include the program name in the Usage line, list every option line in order, and set exitCode to 99. The banner line should come out as the program name, " Version " and the version.